A replacing file gives callers no way to learn how many bytes they have written to the new file. Callers want that count, for example to report or check output size, without reopening or stat-ing the file before it is committed.

Today ReplacingFile writes through m_.Files() in two ways. PutLine writes a line plus a line end. Write writes raw text and treats a short write as a failure. Neither call keeps any record of how much went out. The simplest honest count is one kept in memory as the writes happen. Asking the file system for the size would mean another call, and the result could differ from what this object wrote.

I keep a size_t counter, starting at 0, and add to it only after a write succeeds. In PutLine the amount is sLine.size() plus kLineEnd.size(), on the assumption that kLineEnd is the ending PutLine writes. That needs checking against the Files implementation. In Write the amount is sText.size(), which holds because the write was already confirmed to be full length. Failed writes and writes after a failure or close return early, so they add nothing. The header needs a Written() accessor and <cstddef>. A test should write lines and text and then compare Written() with the committed file's size, including after a failed write.